Combining events (merging sections or sessions) still has no core routine that actually creates the master event. It should take the first unused event number, build the master record from the first chosen component, and save it under that number. When every slot is taken, it should report failure without reading or writing any event. This is what lets the list screen and the command line combine events.

BuildMasterRecord already turns a component's EventRecord and a CombinePlan into the master record for a given number. Nothing yet picks that number or does the reading and writing. I'll add CombineEvents, which takes the master index, the plan and a store. It scans the index up to kMaxEvents and picks the first slot whose event_number is 0, so slot i becomes event i+1. It loads plan.components.front(), writes BuildMasterRecord's result under that number, and returns the number. It returns nullopt when the plan has no components or no slot is free, and in that case it loads nothing. I use a store made of two callables, load_new_event and write_event_record, rather than real file access. That keeps the routine testable without an events file. The controller's source_.CombineEvents can probably delegate to it, but that still needs a look.

The test should occupy slots 1, 2, 3 and 5 and combine components 3 and 5. It then checks these things. The result is 4. Only event 3 is loaded. Exactly one record is written, to 4, with EventNumber 4, the first component's EventName, and the plan's Tables of 9. It then fills all 250 index entries and checks that the result is nullopt and that the load and write counts do not change. This shows that a full list has no side effects.